The capture sample, a plain data record in the vessel module, knows how to turn itself into report text. That ties the record to output formatting, and the row formatter lives under vessel rather than with the rest of the output code. The record should be plain data. Producing a row's text should belong to the output side. Callers, tests and the row-format benchmark should keep getting exactly the same text.

Today CaptureSample declares a toText() member, and its header pulls in <string> only for that. The member produces the row text that RowText would write for a fresh row. RowText itself sits in module/vessel, even though the report and the feedback display live in module/output. The benchmark compares sample.toText() against snprintf with "%g" and checks first that the two agree. The Reporter and VesselManager tests feed toText() into writeRow or check its prefix and ending. I want formatting out of the struct. The obvious home is a free function beside RowText, declared in the RowText header now under module/output and defined in its source. It simply writes through a fresh RowText, which is what "on its own" meant before.

Keeping a member that forwards to RowText would leave the vessel header depending on output. I drop it and update every caller. The benchmark includes the new header path and calls rowText(sample) in sameTexts, BM_RowToText and the ratio loop. The moved text tests do the same. The KeptColumns test should still pin that a reused RowText matches a fresh row's text. Edge cases such as nan, inf and exponent form are unchanged because the same writer is used.